Parameterised test suites across the test tree each build their case names with their own hand-written lambda. Some wrap the name in std::string, some in String, and some return the field as it is. The lambdas are also typed differently: some spell out TestParamInfo<T> in full and some use auto. That is repetitive, easy to get subtly wrong, and gives no single place to enforce how names are produced. The goal is one shared way for every parameterised suite to name its cases from the case's own name field, with the names that appear today unchanged.

In this paint test file, three suites (button looks, the focused-node options and the cover cases) each pass a lambda to INSTANTIATE_TEST_SUITE_P that returns its param's Name as a std::string. Across the other test files the same idea is written a dozen ways: std::string(...), String(...), or Name returned directly, with explicit TestParamInfo types or auto. Nothing is wrong at runtime, but the copies drift apart, and a suite whose Name needs conversion depends on each author remembering it.

I want one shared name generator, a default-constructible functor in a support header, CaseNames.h, next to ControlPixels.h and PixelProbe.h. A functor with a templated call operator fits gtest's name-generator slot and deduces each case type by itself. So every call site becomes the same short expression, with no per-type spelling. A macro was another option, but a functor keeps it ordinary C++, and it beats a per-suite typedef. The functor has to turn whatever Name is (const char*, std::string, or the project's String) into std::string. That probably needs a small conversion step, and I still need to check how String converts. Names stay exactly what they are now, so test filters and CI references keep working.

Each file using it gains the include, and every lambda is replaced. The names here ("StandardBox", "RowSelect", "GroupedWithPanels" and so on) are already valid gtest identifiers. A focused test of the helper should pin down that it returns the Name field verbatim for each of the field types in use.